The path-length bound is off by one. Linux's PATH_MAX of 4096 includes the terminating NUL, so a 4096-byte path is accepted here but can never be opened. Callers that slurp small outside files, such as manifests and lists, also have no shared, bounded way to read them. A file that misreports its size or grows while being read can push far more data into memory than intended. Both gaps should be closed.

Today kMaxPathBytes is 4096, and the comment treats that as PATH_MAX. The kernel counts the final NUL in PATH_MAX, so the longest openable path is 4095 bytes. I'll lower the constant to 4095 and say why in the comment. Tests that build a path exactly at the limit should now expect 4095 to pass and 4096 to be refused. Any place that hard-codes 4096 or derives other bounds from the constant still needs a look.

For reading, I'll add a helper next to openRegularFile that reuses its opening rules, then refuses files whose size() exceeds maxBytes before reading anything. The size check alone isn't enough, because size can lie or change. So I read at most maxBytes + 1 bytes: if more than maxBytes arrive, the file grew and I refuse it with the same "larger than N bytes" message. A read error reports file.errorString(). Tests should cover a file exactly at the bound, one byte over, and a file that grows between stat and read.